In the effects editor, the texture buttons on the ProjTexture panel for the ocean (first and second layer) do nothing when pressed. Pressing one should open a file chooser starting in Data. The picked file and its folder should become that layer's texture and be reloaded and shown on the panel. Cancelling should keep the current texture. The billboard, sky box and flare panels need the same working load buttons.

Right now ProjTexture::ReadPanel handles the second-layer toggle and the tiling box, but nothing answers IDD_OcPrjTex or IDD_OcPrjTex2. I want to route them through the shared texture chooser used for billboards, sky box and flare, so tests can swap in a fake chooser. Unlike those panels, which always load from a fixed folder, a projected layer keeps both a name and a path. So I store the chosen file in first_layer_name or second_layer_name and the folder in the matching _path field. I limit each copy with CopyTextTo and the field size, then call LoadTextures and ShowPanel(true) so the button label updates. Both layers run the same steps, so I loop over a small table of button, name and path. The sizes come from the first layer's arrays, which probably match the second layer's; I still need to check that.

The chooser is only opened when its button was pressed. A cancel (false) leaves the layer unchanged. A test should press IDD_OcPrjTex2 with foam.tga in Data/Textures/Water/ and check that the second name and path change, the first layer stays cannon_plat.tga, and the button shows foam.tga. It should record that the chooser was asked for "Data" and "Open File", and that one undo brings the second layer back to water.ifl.